When a run ends at the Newton iteration limit, the end line only says "iteration limit at P = …", with no hint of why. Users need to learn the reason and what to try next. There is also no way to stop a sweep after a chosen number of records, via --records.

In this header the sweep can stop for only two reasons, LeftRange and Key, and PassStart tells the observer just the pass number, its frame, the graph check and the plotted quantity. Two features need more than that. A --records limit ends a sweep after a set count of records. That is a third end, so SweepEnd gets a Records value, and SweepEndText needs text for it. To explain an iteration limit, the summary has to reach the trace and limits of the pass under way, so it can call WatchSolve. I extend PassStart with pointers to the NewtonTrace and the SolveSettings rather than adding a separate observer call.

I give both pointers a nullptr default so existing aggregate initialisations still compile. The summary only explains the limit when both pointers are set. Tests should pin a sweep ending with Records once the count of the pass's records reaches the limit, and PassStart carrying non-null pointers from Sweep.